Four building generators each lay down a south-wall door with a road tile directly beneath it, and each does so with its own pair of stamp calls: dwellings, storehouses, saunas and workshops. The copies have already drifted in order and form. Any change to how a door meets the road has to be made four times, and one copy is easy to miss. I want one shared definition of "door plus outgoing road". Every building must keep exactly the layout it produces today.

Right now build_dwelling stamps terrain_door at row h + 1 and terrain_road at h + 2. build_storehouse and build_sauna stamp the door at row 3 and the road at row 4. build_workshop stamps the door at row 3, then its building_code sign to the left at column c - 1, then the road at row 4. In every case the road sits one row below the door in the same column. That is the invariant these four places share, and it is written out by hand each time. The door sits on the south wall, one row past the interior height passed to draw_house.

I'll add a small helper, door_with_road(row, column), that stamps the door at row and the road at row + 1, and call it from all four builders with their existing door coordinates. I'm taking the door row as the argument, not the house height, because it fits the literal 3 that storehouse, sauna and workshop pass as well as dwelling's h + 1. That keeps each call site a direct swap. The one ordering change is in the workshop, where the road is now stamped before the sign at c - 1. The sign is in a different column, so the two stamps don't overlap and the result is the same. The door columns and the random draws that pick them stay as they are, so the R() call sequence doesn't change and seeded layouts should come out identical.

For testing, seeded builds should keep producing the same terrain. A useful check is that under every generated door there is a road tile. The settlements and scenes tests are also moving onto a shared BuiltMapTest fixture, so their setup should be confirmed to still seed and clear the map the way they expect.